Sonavix cannot be started with a sound file. Running it as `sonavix FILE` should open that WAV or MP3 file once the window is up. The whole sound should be shown, and a file that cannot be read should give the usual error. This is what would happen if the user had picked the file in the "Öffnen..." dialog.

Today OpenBtnClick does everything in one place. It returns early if a conversion is running, asks for a name through prompts_.AskOpenFileName and calls OpenSoundFile. On success it remembers the folder in recentFolder_. On failure it shows kCannotOpen unless mp3Host_->TakeReportedFailure() says the failure was already reported. Last, it sets ZoomOutEd to WholeFileZoom. A name given at startup needs exactly this path minus the dialog. So I split off a private OpenFile(name) that holds everything after the prompt. OpenBtnClick then only checks for a running conversion, asks and forwards the name. Duplicating the open-and-zoom logic for the startup case would let the two paths drift apart.

A public OpenAtStart wraps OpenFile in Guard, so exceptions are handled as they are for commands. main parses the arguments with QCommandLineParser. It rejects more than one file with status 2 and defers the open with a zero-delay timer until after show(), because the zoom depends on ViewWidth. The test should check that a readable file gives the whole-file zoom with no dialog and no error. It should also check that a missing file yields exactly kCannotOpen and no sample data.